Every log line from every session currently converts its timestamp while holding a global lock, and it also takes the log lock to check whether it should be written at all. Under load, sessions queue behind one another just to stamp and filter log lines, even lines that will never be written. Time conversion and the cheap level and mask checks should no longer serialise concurrent sessions. Output, dates and the local-time behaviour must stay the same. The names should also stop claiming a lock.

Right now gmtime_locked takes vars_lock around gmtime_r, and localtime_locked takes the same lock around localtime_r, calling gmtime_locked inside it. log_vmsg calls localtime_locked for every line, so every session's logging runs through one mutex. gmtime_r and localtime_r are reentrant and fill the caller's buffer, so the lock adds nothing except contention. I drop it from both functions and rename them to_utc_tm and to_local_tm, because the "_locked" suffix would now be wrong. I add a comment saying why there is no lock. tz_offset_minutes keeps its guard around mktime. mktime reads the zone again on each call and may replace the C library's zone strings, so I leave that path alone rather than take the lock away everywhere.

The rename reaches the header and its descriptive comment, the queue printer, hold_node, time_text, the log code and the tests. The UTC day of year and daylight flag that to_local_tm carries over stay as they are.

In the log code, write_file, write_console and masked_out each take log_lock before they know whether they have anything to do. I keep relaxed atomic copies of file_level, console_level and whether a nolog mask is set. log_setup updates them. Each step checks its copy first and takes log_lock only when the line may pass. The check under the lock stays, so a racing log_setup still decides correctly. The existing tests probably cover this: local time in a shifted zone (including the date rollover) and the file line that carries today's date, now under the new names.